The engine's cut-scene interface has one method per story scene: Kirjasto, PhotoDemo, Airport, LoppuDemo and HaeCd. Because of that, adding or changing a story scene means editing the engine and every player and test double. The engine should know only that scenes exist, while the story defines which ones there are.

Today the photo booth on the stairs calls g.cutScenes.PhotoDemo() directly. The other rooms do the same with Kirjasto, Airport, HaeCd and LoppuDemo. The CutScenes interface declares each of these as pure virtual, so the real player, the recording test double, the dead-end watcher and the fuzz stub all repeat the same list. I'll shrink the interface to one Play(int scene) plus CreditsDemo, which stays because it ends the program. The scenes get numbers from a world-side enum, and rooms call a PlayCutScene(g, CutScene::PhotoDemo) helper. A string key would also work, but an enum gives a compile-time count that the player's clip table can be checked against with static_assert.

In the player, HaeCd has no clip, and LoppuDemo goes on to the credits instead of back to the game. Both become table fields. A number the player doesn't know plays nothing. The tests should pin down two things: the recorded scene names still match, and the ending still sets endingPlayed and reaches the credits.